The test suite does the same slow work twice in several places. Two HydraHarp record tests each build a synthetic image and convert a reference file for it: one checks that every record layout gives the PicoHarp results, the other checks that the imaging header tags move the marker meanings. Other suites also repeat checks that are covered elsewhere. I want the suite leaner, with each reference conversion done once and each behaviour checked in one place. Coverage must stay the same: the moved markers must still give the same images, the same marker counts and a summary without warnings.

MarkerMeaningsFromTheImagingTags builds its own QTemporaryDir and Image(3, 4), converts it with kRecordTypes[0] into `reference`, and takes i0 from that. Only then does it convert the same image under kRecordTypes[2] with the ImgHdr_LineStart, ImgHdr_LineStop and ImgHdr_Frame tags and the moved marker bits. EveryLayoutGivesThePicoHarpResults already converts a reference image and compares each layout's ImageScan against an i0. So the second test repeats a conversion the first one has already done. The simplest fix is to move the tagged-marker block to the end of the first test and rename that test to say it covers both. I prefer this to a shared fixture, because the fixture would need to carry the temporary directory and the converted objects for only two tests.

The merged block depends on names from the first test still being in scope at its end: `image`, the reference conversion (which I'll call imageRef), and an i0 that points at its ImageScan. The i0 inside the layout loop may be scoped to that loop, so I need to check that an i0 for the image reference is visible where the tag block starts. If it isn't, I'll hoist it. The eventsPerMarker comparison then reads from imageRef, and the using-declaration for PtuTag moves down next to its only use. The assertions stay as they are: the images are equal, marker 8's count equals the reference's marker 2, the summary text names Marker 1 as Frame with 4 events and Markers 4 and 8 as line start and end with 12 each, and there are no warnings.

I'm trimming the other suites the same way. I drop the generator's marker-count vector, the exportBase check, the Write Records disabled check and the lastsettings check. I delete the window test for tab replacement and remove the now-unused QPointer include. The tab check it made moves into the command test, which asserts that a rebinned DataTab keeps its old index.